On a Linux install the user manual sits in the shared data folder, not beside the program, so the main window cannot open it. When opening fails there is no feedback at all. The manual should be found wherever it is installed, and a failure should appear as a status-bar notice.

Today the manual is looked up only as a URL beside the program in appDir, through manualUrl. That works on Windows and in the build tree. On Linux the manual is installed under <prefix>/share/zevr-3g-config beside <prefix>/bin, so the lookup misses it. The help path in MainWindow probably hands that URL straight to the desktop, and I still need to check that code. Either way a missing file or a refused open is currently silent. I am replacing manualUrl with manualFolders and findManual. They try the installed data folder first, then the program's folder, and findManual returns an empty path when no folder holds the manual.

I put the opening in its own ManualOpener object, owned by the window, rather than more code inside MainWindow. That keeps the search and open logic testable on its own. It reports trouble through a failed signal, which I connect to showNotice so the message lands in the existing notice label. The header needs a forward declaration and an m_manualOpener member, and the help action still has to be pointed at the opener. Tests should pin down the folder order for an appDir ending in bin, that findManual returns the first folder that has the file, and that it is empty when none does, which should lead to failed being emitted.